A crafted file can make a per-page call do far more work than its size suggests. It does this by sharing one content stream or /Contents array across every page, or by listing the same pages many times in the page tree. Parsing and joining page content, and extracting page text, should count against the per-call work budget. That way such files fail with a limit error instead of running unbounded.

Right now `page_content` joins each decoded stream into `joined_` and checks only `kMaxPageContentBytes` per page. `parse_content_operations` parses whatever it is given, and `page_text_with_cache` returns the extracted text. None of this is counted across pages. A file whose pages all point at one large stream costs its full size once per page, and the per-page cap never fires. The document now carries `CallLimits`, and `call_scope.h` offers `charge_work`, so I charge each step where it happens: the stream size at parse time, each decoded stream as it is joined, and the text size after extraction.

I charge at every point rather than once per page, because each step does real work proportional to those bytes. A stream named repeatedly in one /Contents array is joined repeatedly, so charging per join matches the actual cost. The page-tree walk also needs a cap on page occurrences, and the /Contents walk should charge per item, because empty streams are charged nothing when joined. A test should build a file with many pages sharing one big stream and expect a limit error on text extraction. It should also check that an ordinary file stays within budget.